The frame summary's Find dialog builds all of its own controls and logic: the criterion buttons, the text box whose choices follow the criterion, the direction, the case setting, and the Find Next and Close buttons. Other search dialogs probably need the same form. Find should keep its five criteria and behave as it does now, but share that common form instead of carrying a private copy.

Right now FindDialog derives from QDialog and builds everything itself. It has a QButtonGroup of five radio buttons and an editable QComboBox with NoInsert that fillChoices() refills whenever a criterion is clicked. It also has Forward/Backward radios, a case checkbox, a Find Next default button that emits findNext, and a Close button. The setters setText, setForward and setMatchCase live on it. None of this is specific to the frame summary except the list of criteria and how they map to a FindQuery. So I'm making FindDialog a SearchDialog and keeping only the Lists and query(). setCriterion and criterion() become thin inline wrappers around setCriterionIndex and criterionIndex, cast to the Criterion enum. The constructor becomes explicit.

In the .cpp, a helper criteriaOf turns Lists into SearchDialog::Criterion entries: String with no choices, then the three message lists, then the cause names. The cause names are collected only when lists.causes is non-null, so a missing CauseList still gives an empty choice list. Cause's last flag is false while the other four are true. I need to check what that flag means in SearchDialog, probably case handling. Callers that used setText, setForward, setMatchCase or findNext now need those to come from the base class, which I should confirm. A test should check that criterion() round-trips through setCriterion and that each criterion offers the expected choices. It should also check that query() still returns none for a cause that is neither a listed name nor a number.